Today, typed characters on one line undo as one word, but each Del or Backspace is its own undo step. Taking back a word deleted key by key means pressing Undo once per character. Deletions should group the same way typing does. Dels and Backspaces on one line should undo together until another key is pressed, there is a pause of about a second, or a deletion joins two lines. A join stays a step of its own. Mixing Backspace and Del should still give one step, and typing in between should split the deletions.

Right now `KeyRecord` gives a group only to typed characters, meaning a single character at or above `lowestTextCode`. That makes a run of them one `UndoGroup::Typing` step, and a blank closes the word. Every other key, Del and Backspace among them, records a step of its own. `Continue` closes the typing group whenever a key belongs to another group. So six Dels mean six undos, which is the complaint.

I want a separate `UndoGroup::Deleting` next to Typing rather than putting deletions into the Typing group. With one group, "x" typed between two Dels would merge into a single step. Typing and deleting should each close the other, so `Continue` has to close both Typing and Deleting for any key whose record belongs to a different group. The pause rule should then apply to deletions the same way it does to typing, and the tests need to confirm that.

Joins are the edge I have to exclude. A Backspace at column 1 and a Del at or past the line's end merge two lines, and they should stay single steps. So Backspace joins the group only when `CursorCol > 1`, and Del only when `CursorCol` is within the line's size. The other test files also use `CursorCol` past the text on padded lines, so this size check is exactly what keeps Del-past-end out. A Backspace right after a join should start a fresh deleting group, not attach to the join.

In this test file I add a case table run against `"north, 17300"` / `"vor"`, giving line 1 after each undo:
- six Dels undo in one step;
- three Backspaces plus a Del from column 8 undo in one step;
- a 1.5-second `Delay` between Dels gives two steps;
- a Right arrow between Dels gives two steps;
- typing "x" between Dels gives three steps;
- Backspace at the end, then Down, Home and two Backspaces gives three steps (the first Backspace, the join, and the Backspace after it).

Every case must finish with the state equal to `before` and an empty undo stack. That proves the expected undo count is exact and not just a prefix. I also reword the comment on the typing test, since Backspace alone is no longer always a separate step.

`TheOldestStepsGoAtTheLimit` breaks as it stands. Its 20 Dels on one line would now collapse into a single step, and its check that more than 2 steps remain would fail. I put a 1.5-second delay after each Del so each one is still a step of its own and the byte-limit trimming is still exercised.